Sorting the results table by the file column is slow on large result sets. Every comparison rebuilds each row's displayed path text from scratch. Sorting should feel quick even with many rows, and the shown paths must stay exactly as they are now.

Right now ResultsModel::data builds the display text for the File column on every call by running ShownPath(found). That text is probably the path with locationPrefix_ stripped. A sort by path asks data for each row's text many times, so the same strings get built over and over. The fix is to compute each row's shown path once and keep it next to the rows. I'll add a shownPaths_ vector in the header. Append fills it for each incoming row before the rows are moved into rows_, because after the move `found` is no longer usable. Begin clears it together with rows_, after heading_ and locationPrefix_ are set, so the cached strings always match the current prefix.

I prefer a parallel vector over putting the string inside FoundFile. FoundFile is probably used outside the model, and the shown path depends on the model's prefix. The tooltip still shows the full PathText(found.path). data indexes shownPaths_ by index.row(), so the two vectors have to stay the same length. I should check whether any other code path changes rows_. A test should check that the File column's display text equals ShownPath for appended rows, including after a second Begin with a different location.